Evaluating a distribution is not const today. Discrete distribution functions also make callers choose which of two running sums to continue by setting a public index first, and that breaks once evaluation comes from several threads. Callers should be able to query Cdf, Surv, Inv, Haz and CumHaz on a const distribution from any thread. Interleaved sweeps should still resume cheaply without any caller bookkeeping.

Right now DiscreteCdf reads the public CacheIndex, throws if it is neither 0 nor 1, and continues from CacheX/CacheCdf of that slot when it is at least as near to x as Lower. It then overwrites that slot. Callers that interleave two sweeps have to flip CacheIndex themselves. That is shared mutable state, and it is why Cdf, Surv, Inv, Haz and CumHaz cannot be const. I will make them const and move the two sums into a mutable cache that has its own mutex. DiscreteCdf will pick the nearest valid entry itself, with Lower as the baseline. It resumes from and overwrites that entry. A fresh sum replaces the entry that was not written last, so two interleaved sweeps keep one entry each. Subclasses' Cdf and InvCore overrides, including the test distributions, need const signatures too.

The existing test can no longer set CacheIndex or inspect CacheX. Instead I will count Pdf calls through a mutable counter on the test binomial. After priming the cache at 0 and 20 and resetting the counter, the sweep for i from 1 to 20 calls Cdf(i) and Cdf(20 − i). Both must match the table, and PdfCalls must stay at or below 40, which is one probability per Cdf call. The any-order check loses its per-step CacheX assertion but keeps its error bound.